The SQLite and PostgreSQL writers of the sample data generator each carry their own copy of the same schema-building code. This covers quoting identifiers, building CREATE TABLE with the first column as primary key and NOT NULL on non-nullable columns, and building CREATE INDEX. The copies differ only in the column type names. This duplication means any fix or tweak to how tables or indexes are declared has to be made twice and can drift between backends. I want one shared definition of these statements, with each backend supplying only its own type names. The generated SQL itself should not change.

Today this file defines QuoteIdentifier, CreateTableSql and CreateIndexSql in its anonymous namespace. The PostgreSQL writer has near-identical copies. In both, QuoteIdentifier wraps a name in double quotes and doubles any embedded quote. CreateTableSql joins the columns with ", ", marks index 0 as PRIMARY KEY, and marks other non-nullable columns NOT NULL. The only difference between the two is that it calls SQLiteType in one file and PostgresType in the other. CreateIndexSql is identical in both. BeginTable runs CreateTableSql(Table) right before preparing the insert.

I'm moving these three helpers into a shared header, SampleSchemaSql.h. It includes SampleDatabase.h, so this file can include the new header in its place and still see the table and column types. The varying piece is the column type name, so CreateTableSql takes a plain function pointer, TSampleColumnTypeName, that maps a TSampleColumn to a string. SQLiteType and PostgresType already have exactly that signature and stay local to their files, so BeginTable passes &SQLiteType. I prefer this to a virtual hook on the writer classes or a template parameter. The definitions can live in one .cpp, and the signature is as plain as the helpers themselves. InsertSql stays here because it is SQLite-specific with its ? placeholders, but it still calls QuoteIdentifier, now through the shared declaration. CreateIndexSql needs no type hook.

A new source file must define the three functions and be added to the build for both writers. That still needs doing in the build files. The SQLite writer also presumably still calls CreateIndexSql somewhere further down, which I should check resolves to the shared version. Tests should pin the exact statement text. That means a table whose names contain a double quote, the first column getting PRIMARY KEY even if marked nullable, a nullable later column getting no NOT NULL, and multi-field indexes. Each should be checked with both type callbacks so the output matches what each backend produced before.